When someone pastes a whole name such as 晗彧 into the character lookup, the program looks the entire text up as one dictionary key. It finds nothing and says the dictionary lacks it. Instead, the lookup should show the page of each character the dictionary holds, one under the other, and name the characters it lacks.

Today the reports header offers a page for one character (characterPageHtml) and a QueryCharacter that writes a page for the typed text and returns a caption, or none when the write fails. The query window checks the whole typed string against the character table. So any text of more than one character is refused with "字典中没有…". The caller in the query window will now split the text into UTF-8 characters, drop blanks and ideographic spaces, and sort them into found and missing. I need reports entry points that take those two lists. A combined page of the found characters' pages goes one under the other, headed by the missing ones. It goes to data/temp.html with the same caption convention, keeping the same "none when not written" contract so sayPageNotWritten still applies.

I keep the single-character path as it is. The header needs <vector>. Tests should pin down that the combined page contains each found character's page in order and lists the missing characters at the top. The page should also work with an empty missing list.